Ctrl-dragging a multi-photo selection out of the thumbnail grid does not work properly. Holding Ctrl and pressing on a photo that is already selected removes it from the selection straight away, so the drag that follows leaves that photo out. Also, when the files are dropped into another program, that program often receives nothing. Ctrl-pressing a selected photo should keep the whole selection intact so the entire selection can be dragged. The photo should leave the selection only if the button is released on it without dragging. Dropped files must reach other applications.

Right now `mousePressEvent` records `pressPos_` and `pressRow_`, emits `mousePressedAt`, and handles the right button specially. For a Ctrl+left press it falls through to the normal `QListView` handling. The view toggles the pressed item at press time, so a Ctrl press on a selected photo deselects it before `mouseMoveEvent` ever gets to ask the drag starter. `startFileDrag` builds its URL list from the selection, so by then that photo is gone. The second fault is in both `startReorderDrag` and `startFileDrag`: they create the `QDrag` on the stack. A receiving program asks for the data only after the drop, when `exec()` has already returned, and by that point the stack object and its mime data have been destroyed.

For the selection, I want the press to do nothing visible and to hold back the toggle until release. When the press is a left button with exactly `Qt::ControlModifier`, lands on an image, and that image `isImageSelected`, I remember the row in a new member, `deferredToggleRow_`. I move the current index there with `QItemSelectionModel::NoUpdate` so focus still follows the click, accept the event, and skip the base-class press. On release, if that member is set, I clear it with `std::exchange`. I toggle the row only if it was the left button and the release point still maps to the same row, and again I skip the base class. Only when nothing was deferred does release go to `QListView::mouseReleaseEvent`. Overriding the press this way is easier than undoing a toggle the view has already made, which would also mean reselecting and sending extra selection notifications.

Since the view never saw the press, `QListView::mouseMoveEvent` must not run while a toggle is deferred. Otherwise it could start a rubber band from a stale press position. The drag-starter check that comes before it stays in place, so a Ctrl drag still gets to `startFileDrag`. Those drag paths end in `resetPress`, which now also clears the deferred row. After a real drag, the later release falls through to the base class and nothing is toggled, which is the wanted result. Ctrl+Shift, or Ctrl on an unselected photo, keeps the old behaviour because the check demands the exact modifier and a selected row.

For the drag lifetime, I factor the shared setup into `newDrag(mime, row)`. It creates a heap `QDrag` parented to the grid, sets the mime data, and adds the 96×96 scaled thumbnail when one exists. I never delete it myself and rely on Qt to free it once the exchange is over. I considered a `unique_ptr` or deleting after `exec()`, but either would reproduce the bug. The header needs forward declarations of `QDrag` and `QMimeData`, the new private method, and the member.

This changes what tests can assume. The existing helper that detects a drag by watching a child come and go within the mouse move will probably break, because the drag may now outlive the move. It should also accept a `QDrag` child that is still present.

The new test should select photos 1 and 3 with a plain click and a Ctrl click, and install a drag starter that returns `Files` under Ctrl. It sends a Ctrl+left press on photo 3 and checks the sorted selection is still {1, 3}, then moves far enough to start the drag. It reads the URLs offered on the grid's `QDrag` child from a zero-delay timer that then sends Escape (for platforms that run a nested drag loop), and again after the move if that found nothing. It expects both files in order and the selection unchanged.